A line longer than one row of the rich edit's large text view is shown in several rows, but nothing checks that those rows stay invisible to everything else. If a row break leaked out, text, positions, copy, formats, search, caret keys or undo would quietly go wrong next to it. We need coverage showing that the rows never count as text. That must hold however the long line arrives: set whole, appended in pieces, or pasted. It must also hold for mixed ASCII and Chinese (GBK) text. Without this, a regression here would corrupt or hide user text unnoticed.

The view already cuts long lines into rows. It keeps a break byte, RowBreaks::kBreak, in the Scintilla buffer, and RowBreaks tracks their offsets. In RowBreaks::inserting it scans inserted bytes with memchr and records each break it finds. LargeTextView::prepareKeyAtRowBreak checks whether a collapsed caret has a break just before or just after it, so Backspace and similar keys can act on real characters. Real line ends show as LF, with CR LF counted as one character. So a break row is probably a Scintilla line whose preceding byte is '\r'. My helper relies on that to find the break positions and map them to text positions through positionOf.

What I want is not a new mechanism but a contract test at the RichEdit level. Unit tests of RowBreaks alone would not show whether position mapping, clipboard, formats, find and undo all filter breaks consistently. Those are separate paths through the view, and any one could forget. So the tests build a line of at least a few times kRowBytes with varied content ("w0 正则 w1 …"), so no two places look alike and find results are unambiguous. They compare everything against a plain UTF-16 copy of the text with CR LF collapsed. Mixed GBK keeps multibyte characters near breaks, so a break that split a character or miscounted bytes would show up.

For the text and positions, I check text(), textSnapshot() and characterCount() against the source. I check this both for setText and for appendPrepared in three pieces, where the split falls inside the long line. Around every break I select two characters starting at at-1, at and at+1. I confirm that the selection reads back unchanged and that copy yields exactly those characters. I bold the pair straddling the break and check that formatAt shows the mark on both sides and nothing beyond. Copying everything must equal the plain text, and formats must not change text().

For find, needles start before, end at, start at or straddle a break, including a long 90-character one. Each must be found where it starts. Searching from just before or just after must agree with a plain u16string find.

For keys, Left and Right must move one character per press across the break, and shift-selection must count three characters. Backspace at the break removes the preceding character and Delete the following one. Return inserts a newline in place of the row break. A selection over the break deletes exactly its characters. Undoing everything must restore the text, the same break positions and findability. A paste of a long line must be cut into rows and count as one undo step. The caret must land after the pasted characters, typing afterwards must be its own step, and redo must bring the pasted text back.

Elsewhere, the only edits needed are reflowing two overlong lines: the breakBefore condition in prepareKeyAtRowBreak and the memchr loop header in RowBreaks::inserting. Their behaviour stays the same. The test file needs the row_breaks header for kRowBytes. If any assertion fails, I'll have to look at the matching view path rather than loosen the test.